Restoring presets from a path reads the whole file blindly. A folder, a device such as /dev/zero, or a named pipe can hang or exhaust the single API worker, and so can a huge file. A restore should read only regular files, refuse anything far larger than a backup can be, and never restore from a partly read file.

Today RestorePresets hands readWholeFile the path, which opens an ifstream of it and slurps it through istreambuf_iterator. Nothing checks what the path names. A FIFO with no writer blocks on open, /dev/zero never ends, and a multi-gigabyte file is loaded into memory, all while the one API call worker is held. A read error just yields whatever bytes arrived, so part of a file could be restored. I'll move reading beside sysExRuns and first check with std::filesystem::status that the path is a regular file. I'll refuse one over a limit before opening it. A backup can't exceed about 2 MiB (bulk frames top out at 16,383 + 24 bytes, times 128), so 16 MiB is generous.

The file size alone isn't enough. /proc files report 0 and a file can grow, so I'll read in 64 KiB chunks and stop at limit + 1 bytes. A bad stream or a thrown exception makes the file unreadable, never partial. RestorePresets logs and fails for too-large files. Unreadable ones fall through as empty and get the existing "No messages!" lines. Tests should cover the exact boundary, reads across chunks, /proc/self/status, a folder, /dev/null, /dev/zero, a FIFO, and a missing path.